The invoice entry form's line area does not work well on narrower screens. The lines panel scrolls sideways, but the column captions above it ("A/A", "Κωδικός Λογαριασμού", "Περιγραφή Λογαριασμού" and the rest) stay fixed. Once the user scrolls, the captions no longer line up with the fields beneath them. The captions should move sideways together with the lines so the window stays usable when it is narrower than the full set of columns. Long account descriptions are also hard to read: when an account is picked or a saved invoice is shown, the description field should show the start of the text rather than its end.

Right now buildLineArea puts the caption layout `heads` straight into pnEidh's vertical layout above the sbEidh scroll area. When the window is narrower than the rows, sbEidh scrolls horizontally. The captions can't follow, because they are not inside anything that scrolls. I could give pnEidh a minimum width instead, but the goal is exactly to let the window be narrower. So I'll wrap the captions in a QWidget and put that in its own frameless QScrollArea. That area has both scroll bars always off, no focus, and a fixed height taken from the caption widget's size hint. I'll connect sbEidh's horizontal scrollbar valueChanged to the caption area's setValue so the captions follow the lines. The link runs one way only, which is enough because the caption area has no scroll bar and takes no focus. The user can't scroll it on its own. The caption widget and the row widget probably need matching widths for the two scroll ranges to agree; that still needs a look if the alignment drifts at the far right.

A side effect: the caption QLabels are no longer direct children of pnEidh. They sit under the caption widget inside the new scroll area. The test LineAreaHasItsControlsAndCaptions searched with FindDirectChildrenOnly, so it has to search recursively now. It should still check that every caption text is found. A further test could set sbEidh's horizontal value and expect the caption area's horizontal value to match.

On descriptions: setText on a QLineEdit leaves the cursor at the end. A long description therefore shows its tail. I'll call setCursorPosition(0) after setting edLogDescr in both PickLineAccount and ShowLinesFromRecord, so the start of the text is visible. A test can check that cursorPosition() is 0 after each path.